The column-page tests lean on small one-off fixture helpers: one finds a column's tree node and one names the visible page of a stacked widget. The `select` helper only checks that some fill field came back, not that it is the column asked for. I want a leaner fixture where selecting a column also confirms the field belongs to that column, so a misnamed column fails loudly.

Today `select` calls `columnNode`, which walks the expanded table's rows for a matching display name. It returns an empty index if none match. `select` then sets that as the tree's current index and asserts only that `FillFieldOf` returned a non-null field of the requested type. A wrong or stale selection that still yields a field would pass. I'll fold the row search into `select` and take the field from `tree().currentIndex()`. I'll assert both that the field exists and that its `ColumnName` equals the requested column. If no row matches, the current index stays wherever it was, so the name check is what catches that. If two rows share a name, the loop leaves the last one selected, which is fine for these tests. With `columnNode` gone, the image lambda in `ColumnsShowOnlyWhatTheirKindAndSettingsAllow` reads the current index each time it is called. `shownPage` was used in one place, so that call inlines the stacked widget's `currentWidget()->objectName()`.

In the random-text options test, after switching to the code column I'll check only that the option just clicked is unchecked, rather than looping over every option. Each iteration still covers its own option. Separately, in `RunControl`, the close refusal is already pinned by `close()` returning false and the exact message text. So I'll drop the extra `isVisible` expectation. The tests should still pin the image transitions, the `tsText` page and the "a column without an option shows none" behaviour.